When a geometry has vertices but its definition channel holds no primitives, deriving the render channel still turns the bare vertices into triangles, taken in order. Vertices with no definition are not meant to be triangles, segments or points, so exporters and triangle counts pick up faces that nobody defined. Deriving the render channel from an empty definition should give an empty render channel, in the list form of the definition's mode, and should clear any entries the channel held before. Asking for the definition channel itself should still index the vertices in order.

Today the existing test pins the behaviour I want to drop. It gives a geometry seven vertices, sets the render mode to triangles and derives the render indices with no definition at all, and expects six primitives with the remainder dropped. So autoCalculateIndices on the render channel falls back to indexing the vertices in order when the definition is empty, and it makes no difference which mode the definition carries. An export helper that builds geometries from a vertex row plus an optional definition list makes this visible: an empty list should give no faces, but the fallback invents them.

I'll treat an empty definition as "no primitives" when the render channel is derived, and keep the in-order fallback only when autoCalculateIndices is asked for the definition channel itself. I keep that fallback instead of removing it because indexing a vertex table in order is still a useful way to build a definition. Afterwards the render channel can then be derived from that definition as before, which still gives six entries from seven vertices. The render mode must still follow the definition even when the result is empty. Triangles and triangle strips map to triangles, a line strip maps to lines, and points stay points. Whatever the render channel held beforehand has to be cleared, not kept.

The test should loop over those four definition modes and start each case with stale render primitives. It should check a primitive count of zero, the derived render mode, and that TriangleExtractor counts no triangles. Then it should show that deriving the definition gives seven entries and that a later render derivation gives six. Callers that relied on the old fallback, probably some importers and exporters, still need a look.